When a command prints JSON to a terminal, the JSON goes out as the writer made it. Any DEL or C1 control characters in service-provided strings (U+007F to U+009F) reach the terminal raw, and the terminal may obey them as control sequences. JSON printed to a terminal should show those characters instead of letting them act. Sanitising the text is not enough on its own, because the result must still be the same, valid JSON value. Output that goes to a pipe or file must stay byte-for-byte unchanged.

Today `print_json` and `print_event` hand their dumped JSON straight to `write_stdout`. That covers the plain dump, the jq results and the field-selected events. A JSON writer escapes controls below 0x20 but leaves DEL and the C1 range as they are. So when `settings.is_tty` holds, a string from the service can carry a C1 control such as U+009B to the terminal. The plain-text paths already go through sanitising. The JSON paths skip it, probably because the ordinary `\x9b` style escape would break the JSON.

I'll route every JSON write through a new `write_json(settings, text)`. It passes text unchanged when `settings.for_terminal()` is false. Otherwise it runs `terminal::sanitize` in a new `Form::json`, which writes those code points as `\u009b`-style escapes and leaves tab and line feed alone. Putting it in one helper is better than sanitising in each caller. The API command's direct streaming writer, its error-body print and `print_answer` also write JSON, and they need the same treatment. The streaming path writes pieces, so the form has to work on partial text that ends between values. Escaping is per code point, so that holds. `for_stderr` moves into the terminal module with a form parameter, so jq's `stderr` builtin can use the JSON form too. That means output can drop the definition and re-export it.

Tests should check three things. A string holding U+009B or U+007F is printed to a terminal as a `\u` escape, and the result parses back to the same value. Piped output keeps the raw bytes. Invalid UTF-8 still takes the `\x` form.